Several test files produce shadowing warnings. A lambda parameter reuses the name of a variable in the enclosing scope: the Window and App parameters inside nested prepaint and observer callbacks, and the `info` parameter of the test-name generators passed to INSTANTIATE_TEST_SUITE_P. With stricter warning settings these become errors, and they make it unclear which Window a callback is acting on. The tests should build cleanly under shadow warnings, and their behaviour and test names should stay exactly as they are.

In the window draw tests, the `nested` generator takes `Window& w, App& a`. The prepaint lambda it installs captures by reference and again declares `Window& w, App& a`, so the inner names hide the outer ones. The focus test has the same pattern: the `on_prepaint` callback's `Window& w` sits inside an `open` lambda that already has `w`. The name generator's `info` parameter is probably flagged because it collides with some name reachable from the gtest macro's expansion. What that name is still needs a look, but renaming the parameter avoids the collision either way.

I rename instead of dropping the parameters or capturing the outer window. Prepaint is handed the window it is prepainting, and the code should keep using that argument. Binding to the captured outer `w` could quietly change what gets called if the two ever differ. So the inner parameters become `prepainted`/`prepaint_app`, and the generator argument becomes `case_info`. The bodies stay the same apart from the names, so the deferral chain still recurses through `nested` and the focus claim still writes `next_dispatch_tree().set_focus_id` and `next_frame().focus`. Test instance names are unchanged.

The same cleanup applies to the sibling test files: element state, window construction, paint, key dispatch, subpixel, scroll filtering, quit mode, frame throttling and view cache. Nearby the warnings also ask for a braced single-statement `if` and a fully initialised `Leaf` aggregate. No new tests are needed. The existing suite, including the death test for deferred draws nested past ten passes, must pass unchanged with the same generated parameterised names.